The energy-levels page and the region bands always recount the free carriers with Boltzmann statistics, even when the run used the exact Fermi–Dirac model. At a heavily doped point, the n and p beside the diagram then differ from the run's solution. They should count with the statistics of the run's own model.

Today this header declares ChargesAt(params, T, EF). It rebuilds the state at a given Fermi level "by the same expressions as the search", meaning Boltzmann only. LevelsAt uses it for its carriers and for the region. For an ExactFermiDirac solution, Boltzmann counting overstates the electrons, by 8 % at 300 K in the 1e19 silicon case. The levels function cannot tell which model produced the point, so it has to be told. I'll give ChargesAt a Statistics argument and move it next to the exact neutrality solver, where Statistics and StatisticsOf live. This header now declares the two building blocks, SetUpTemperature and ComputeCharges, so that code can reuse the band-edge, density-of-states and Boltzmann charge expressions instead of copying them. I'm also renaming BoltzmannEv to kB, which clashes with the test's local kB, so that one becomes boltzmann.

Every caller of LevelsAt needs the new argument. RegionMarks and EnergyLevelsPage take the statistics in Start and store them, and StartExplanation derives them from the NeutralityModel. Callers that still come from the FermiSearch sweep pass Boltzmann. A test should solve both exact models at 50 K and 300 K. It should check that levels.n and levels.p equal the point's values exactly. For the Fermi–Dirac case, it should also check that a Boltzmann recount gives a larger n.